The main window's picture state is spread over loose members. A boolean says whether the picture face is on screen, and other flags track load-busy and open-failed. Each caller reads these separately, and they can drift apart. Many members also still carry opaque names such as N78, Exif3, sRGB1, m_panel4, m_ovPanel1 and m_timer1, or an F prefix. Those names say nothing about what the member is.

I want one coherent record of the picture being opened and shown, readable by the window and by the picture page. I also want members renamed to say what they are. Visible behaviour, object names and saved settings must not change.

Today TForm1 keeps m_pictureShown as a plain bool, and several places test it. closeEvent tests it to decide whether the window's own close button only returns from the picture view when setup_noexit is set. WriteAllSettings tests it to choose which face's column geometry to save. The WM_HISTOGRAMCHANGED handler tests it before repainting the histogram list. SelectIndex tests it to reopen the picture after a selection. Alongside it sit FLoadBusy and m_openFailed, which mean "a picture is loading" and "opening failed." These are stages of the same thing, stored apart, and every site reads whichever pieces it happens to need.

The need is to have one owner for that lifecycle. I add a ShownPicture include to the header, so I keep one instance, m_shown. The bool tests become m_shown.OnFace(), the loading test becomes Loading(), and the failure test becomes Failed(). The existing PictureShown() and LoadBusy() accessors stay and forward to it, so outside callers keep working unchanged. The picture page also needs to read this state, so right after constructing TPicturePage I hand it the record with SetShownPicture(&m_shown). The alternative is to push new bools into the page and keep them in step by hand. That repeats the same drift risk, so a shared pointer to the single record is simpler. It is valid because the page is a child of the window and never outlives it.

The renames go along with this. m_ovPanel1, m_ovPanel2 and m_ovPanel3 become m_folderCaption, m_histogramCaption and m_infoCaption. m_panel4 becomes m_fileArea, and m_timer1 becomes m_histogramTimer. The readout actions become FileExifReadoutItem, RgbReadoutItem, LabReadoutItem, LuvReadoutItem, SrgbReadoutSpace and AdobeRgbReadoutSpace. N78 becomes PictureToolBarView, and the F-prefixed fields move to m_ style, with FBrowseInfoWidth becoming m_browseInfoWidth and so on. I deliberately keep the setObjectName strings and the action names passed to AddCheckAction as they are: "Panel4", "OvPanel2", "N49", "sRGB2" and the rest. Anything that looks widgets up by name, tests included, keeps working. Only the C++ identifiers change.

The edge cases are mostly about meaning staying identical. In closeEvent the early return must still require a spontaneous event, so the menu's exit still ends the program. In WriteAllSettings, saving while the picture face is shown must still store the kept browse InfoWidth and InfoSplitHeight only when they are positive, and must still take PICWidth from the live splitter. The sRGB/AdobeRGB pair must stay mutually exclusive after loading settings, with one checked as the negation of the other. OnFace() has to be true in exactly the cases where m_pictureShown was, including after a failed open that still shows the face. Whatever set m_pictureShown, FLoadBusy and m_openFailed now has to drive m_shown's transitions instead, and that code still needs a careful look.

The rest spreads across the other TForm1 source files and the header. The readout, panel, tools and file menu code picks up the new action names. The picture input and mouse-move code switches to m_shown, and page.ImageEn1() becomes page.View(). Each old name has to be hunted down, and the compiler will catch any that are left.

A test should pin down several things. PictureShown() and LoadBusy() should follow open, load and return exactly as before. The spontaneous close with setup_noexit should return to the browser rather than close. Saved FolderVisible and InfoWidth values should be the same whichever face is up. The object names should still resolve through findChild. The picture page should see the same OnFace() and Failed() values as the window.